Two tests in the chat page state suite repeat the same inline wait for the question's reply to show its first non-empty text, with the same 5000 ms timeout. The duplicated block makes the tests harder to read and means any tweak to that wait must be made in several places. The wait should live in one place on the test fixture. Test behaviour must stay exactly the same.

In the test where a chat is deleted while its reply streams, and in the one where releasing a notebook stops and saves its chats, the test sends "question" and then calls QTest::qWaitFor with a lambda. The lambda checks that state.messages() has exactly two rows and that the content of row 1 is not empty, with a 5000 ms timeout, wrapped in ASSERT_TRUE. That is the moment the reply has started to stream, and each test needs it before doing its real work: trashing the note, or calling releaseNotebook("Default"). The fixture already has static helpers like waitIdle that return the result of QTest::qWaitFor, so I'll add a static helper next to it that takes a ChatPageState reference and returns a bool, keeping the condition and the timeout unchanged.

I return a bool rather than asserting inside the helper. That matches waitIdle, and the call sites keep ASSERT_TRUE so a failure still stops the test at the right line. The check on a count of exactly two stays as it is, because each test sends a single message into a freshly opened chat. Other tests may have similar waits worth folding in, but that still needs a look. No new test is needed. The two existing tests must pass unchanged, which shows the refactor keeps the same behaviour.